Spreadsheet import compares and writes the raw stored field values, while the editors and the export show values converted for display. For fields where the shown value differs from the stored one, imported numbers are checked and saved wrongly. Import should use the same shown values the editors and export use.

In ImportReader::addCell, the unchanged-value test takes `current` straight from the image's stored row. An edited cell's number is what the user saw, so any field whose shown form differs from its stored form looks changed when it is not. It can also pass or fail the limit check for the wrong reason. In changes(), the edit's value is written back into the row as-is, so a shown number lands in storage unconverted. Export is getting a ShownValue helper built on fieldSpec's shownFromStored. I want import to be its mirror image, so I convert on read with shownFromStored and on write with storedFromShown, using the sheet's own fieldSpec for that row and column.

I keep the limit check against the shown value, since the limit is the editors' limit. A test should round-trip a converted field: export it, import the same sheet and expect no changes. Then edit one cell and check that the stored value is the converted one.